Removing a folder tree recurses into every sub-folder it finds, even one where another volume or file system is mounted. That deletes data that does not belong to the tree. The removal should notice such a mount point, never enter or change it, and report it as mounted there.

Tests also need to reproduce two situations on demand: an entry whose look-up fails, and a folder that reads as a mount point. For the look-up case, the listing should give that entry no kind, as some file systems do.

This has to work on Windows as well as Linux.

Today the Windows layer has only one hook into the test fault seam. That is `injected_removal`, which asks the seam about "remove" and maps EACCES and EPERM to ERROR_ACCESS_DENIED, EBUSY to ERROR_SHARING_VIOLATION, and everything else to ERROR_GEN_FAILURE. `Dir::probe` and `Dir::list_into` never ask the seam. Nothing on this side can tell which volume holds an entry. The shared removal code is gaining a check against the tree's top mount, so Windows has to answer that question too.

On Windows a mounted volume appears as a reparse point, which this layer already treats as a link. So a walk that never follows links does not cross a mount anyway, and the volume is enough to identify the mount. I'll add `mount_of(p, follow)`, which probes the path and returns the volume from `info.id.device` with an id of 0. I'll also add `Dir::mount(name)`. With an empty name it reads the open folder's own handle through `info_of`. With a name it probes the child path without following. The shared code compares the mount of each sub-folder against the top's before entering it. On Linux, statx supplies a real mount number, so bind mounts can be told apart there. Windows leaves that field at 0, and the comparison comes down to the volume.

For the seam, I'll turn the removal-only helper into `injected(call, path)`, which takes the call name. Then "lookup" can reuse the same errno-to-Windows-error mapping. ENOENT needs its own mapping to ERROR_FILE_NOT_FOUND, so a test can make an entry look as if it vanished rather than get a generic failure. `Dir::probe` returns that error before touching the file system. `list_into` sets the entry's kind to `Kind::None` when the seam faults its name, matching the listing behaviour on Linux.

Listing runs once per entry, and building a `stdfs::path` for every name just to ask a seam that is normally unset is waste. So every such call first checks `detail::faults_injected()`. `injected_removal` gets the same guard. The "device" call is asked by the shared `on_mount` check, so nothing platform-specific is needed for it here.

Tests should pin down three things. First, a removal where the seam answers "device" for a sub-folder leaves that folder and its contents in place and reports the mounted-there error, while the rest of the tree goes. Second, with a "lookup" fault on a name, the listing still contains the entry with no kind, and `Dir::probe` on that name fails with the mapped error (ENOENT as not-found). Third, on a plain tree, `Dir::mount` with an empty name and with a child name both match `mount_of` on the same paths.